Printing from the preview window depends directly on Qt's print support, like the run output and SVG picture painting elsewhere. If the print library cannot be loaded, the program cannot run at all. The preview's Print command should still work when printing is available. When it is not, it should tell the user plainly why nothing is printed, and the rest of the program should keep working.

Today `PreviewWindow::printPages` builds a high-resolution `QPrinter` with full page set. It moves the working directory to the output folder so the dialog proposes its file there, then runs a `QPrintDialog` and restores the directory. It remembers the chosen output file name and hands the printer with its copy count to `PagePainter::paintPages`. This ties the window to Qt's print classes at link time. The run output path and the SVG rendering are moving to go through `ui::printModule()`, which can be absent, so the preview has to follow or it keeps the hard dependency alive.

I ask `ui::printModule()` for the module. If it returns null, I report `ui::printModuleMissing()` through `ui::messages().error` and return before anything is set up. Otherwise I take a `PrintDevice` from `module->printer()`, set full page, and let `choose(this)` stand in for the dialog. I keep the working-directory swap around that call so the proposed file still lands in the output folder. `paintPages` then receives `printer->device()` and `copyCount()`, and `outputFileName()` feeds `rememberOutputFolder` as before. The early guard for no pages or a running job stays ahead of the module check, so an empty preview stays silent. A test should check that a missing module produces the error text and paints nothing, and that the module is found again once it is back. The existing print tests already cover the module-loaded case.